Every test file repeats its own copies of the same small facts: the largest second, the last fraction of a second, how to build a TimePoint from a 64-bit second count and read it back, and a sentinel for "the reader left this alone". The copies drift in name (MAX, LAST, ALL_ONES) and in form. The tests should share one definition of each, written independently of the code under test, so they keep working as an oracle.

In the Aeonmark writer test I have a local LAST_FRAC of 0xffffffff. write_at builds the TimePoint inline as {secs >> 32, secs & HALF_MASK, frac}, and the last two cases spell the top second as ~uint64_t{0}. The mean-year, Aeonmark reader and Julian/Gregorian tests each define their own at or secs_of, plus their own sentinel TimePoint ({9,9,9}, {5,5,5}, {1,2,3}). Some join seconds with wide_join, which means the program's own wide arithmetic is checking itself. The shared test header already holds the U128 oracle, so these pieces go there.

In that header I'll add constexpr MAX, LAST_FRAC and UNIX_EPOCH_SECONDS. at and secs_of will split and join with plain shifts and a literal 0xffffffff mask rather than HALF_MASK or wide_join. MARKED and untouched sit with them, and the note on MARKED says no text the tests read produces that value. After that, this file includes the header, drops its LAST_FRAC, and calls at(secs, frac) and MAX. ALL_ONES in the header's static_asserts becomes MAX. In the Julian/Gregorian test, UNIX_EPOCH_DAYS becomes UNIX_EPOCH_SECONDS / DAY. The expected strings stay the same, so the existing cases should keep passing without any change.